The CLI test helpers can run hoopcast-cli and check its exit code and output, but they cannot tell how much memory a run used. We want a test to confirm that the command keeps its peak memory bounded on a large input, and to fail if a regression makes memory grow with the input. For that, a test needs a way to run the CLI on given files, throw away its normal output, and get back the exit status, the error text, and the command's own peak resident memory.

The current helper, `run_cli`, takes a single argument string and runs the built hoopcast-cli from the source directory, so sample names resolve relative to it. It sends stdout and stderr to temporary files, reads them back with `slurp`, and deletes them. It probably goes through a shell, and it reports nothing about resources. A shell in the middle is the problem: I cannot get the CLI's own peak memory from it. `getrusage(RUSAGE_CHILDREN)` would also pick up the shell and any earlier children, so I want to start the binary directly and wait on exactly that pid.

I plan a separate helper rather than extending `run_cli`, because the callers differ. It takes a vector of argument strings instead of one string, so nothing is shell-parsed. Since I do not change directory, the arguments must be absolute paths. I build argv from `HOOPCAST_CLI` plus the args and use `posix_spawn` with file actions. Stdout goes to /dev/null, so a large output never gets written to or read from disk. Stderr goes to a temp file named with our pid, which `slurp` reads and `std::filesystem::remove` then deletes. `wait4` returns the child's rusage, and I store `ru_maxrss` as `peak_kb`. That value is kilobytes on Linux but probably bytes on macOS, which is worth keeping in mind for any threshold.

For edge cases, if the spawn or the wait fails, status stays -1 and `peak_kb` stays 0. If the child is killed by a signal, status is also -1, so a test should assert on status before it trusts the memory figure. The tests that use this helper still need writing. They should run the CLI on a large input, check it exits 0 with empty error text, and pin the peak below a bound that does not scale with the input size.